Two separate hand-written JSON string escapers exist, and they disagree: one writes backspace and form feed as short escapes, the other as \u sequences. JSON written by different commands should escape strings identically, matching what the JSON library produces.

This file has its own JsonString. It wraps text in quotes and escapes the quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes a \u00XX sequence via snprintf, and every other byte passes through unchanged, so UTF-8 is left intact. AppendJsonString in the other file is commented as matching "as the JSON library writes it". It also has \b and \f cases, so a 0x08 or 0x0C byte comes out differently depending on which file wrote it. The HtmlText code already moves UTF-8 encoding into a shared Charset routine, and I am following the same pattern here.

I am deleting both copies and including a single escaper from platform/JsonText.h, rather than adding the two missing cases here and keeping two copies that can drift apart again. The call sites in this file must resolve to the shared function. I still need to check its name and whether it returns a quoted string or appends to a buffer. I also need to check whether <cstdio> is still used here once snprintf is gone. A test should pin the exact output for every byte from 0 to 0x1F, especially 0x08 and 0x0C. It should also check the quote and backslash, and that DEL and bytes of 0x80 and above pass through as they are.